The late reverb network loop is one of the hottest paths in the engine, and it does more work per sample than it needs to. Every sample it recomputes the modulated read positions and validity masks right next to the gathers that depend on them. It also always applies the freeze blend and the shimmer trim, even when freeze is zero or the model is not shimmer. I want this loop faster for the common case of no freeze and no shimmer, with output that stays exactly the same for every model, freeze setting and fill state of the delay lines.

Right now LateNetworkBlock picks one of four instantiations of LateNetworkRun, keyed on whether the model is Shimmer and whether the delay lines are full. Inside the per-sample loop, for each half of the eight lanes, it builds the modulated delay d from sines, cosines, depth and length. It splits d into whole and fraction parts and masks the write position minus whole to get the near and far slots. Those indices go through a small stack array so the scalar gather can happen. When the lines are not yet full, it also compares wholeFloat against Written to zero out slots that are not valid. After damping it always computes y + freeze·(x − y), sanitizes the result and multiplies by trim.

Two costs stand out. The index arithmetic sits in the same dependency chain as the gathers and the feedback math, so each sample serialises address generation, loads and filtering. The blend and trim are also paid even when they do nothing. With freeze equal to zero the blend is just y. The comment I plan to write says trim is 1 when there is no shimmer, but I still need to confirm that the non-shimmer path really leaves trim at 1.0 before I skip the multiply.

The read positions only depend on sines[t], cosines[t], depth, the lengths and the write position. None of these depend on the feedback, so I can compute them for the whole block in a first pass. The loop currently rereads mLines.WritePosition() and mLines.Written() every sample, which implies they move during the loop. I'm assuming the write position advances by one per sample and the written count rises by one until it reaches capacity. So for sample t I use position + t, and min(written + t, Capacity()) as the valid count. The mask wraps position + t the same way it wraps the live position. I still need to check that this matches exactly what the loop's writes do. I store each index as slot·8 + lane so the gather becomes a plain data[index], with no lane base pointer. The validity masks are only built in the not-full instantiation. The arrays are sized kBlock by kLines, so n has to stay at or below kBlock.

For the freeze case I add a third template parameter rather than branching inside the loop, so the open path carries no blend at all. The dispatch now covers eight instantiations, which I lay out as a static table of member pointers indexed by shimmer, full and freeze == 0. That beats nesting more ternaries. The check is exact equality with zero. Any nonzero freeze, however small, takes the blend path, because y + f·(x − y) for tiny f is not y. One subtle difference: if x − y were infinite or NaN, the old code would produce NaN before Sanitize4 while the new one yields y. Sanitize4 probably makes that moot, but it's worth keeping in mind.

Fullness is still decided once at the start of the block. A block that crosses the fill point therefore runs entirely on the masked path, and its per-sample valid counts handle the crossing, just as the live Written reads did. The declaration in the class header needs the extra template parameter and an updated comment.

A test should run the old and new loops side by side and require bit-identical output. It should cover all eight combinations, including a block that starts before the lines are full and ends after. It should also include freeze at exactly zero, freeze slightly above zero, and the shimmer model with a non-unit trim. For finite values, multiplying by 1.0 and the zero-freeze blend are exact, so bit equality is the right bar.